The render tool misses a few file-level problems. A WAV file cut off partway, for example by an interrupted copy or a still-running recorder, can hold less audio than its header promises, and the shortfall goes unnoticed. An output path that is a symbolic link should be written through to its target while the link stays in place. The tool also needs a reliable way to tell when two paths name the same file, whatever way each is spelled. These checks must be correct on awkward inputs, so they need their own tests.

This test file covers the tool's smaller parts: number text, level metering, the progress bar, the demo signal, the all-or-nothing output files and the state file. The new helpers belong with them. One reads a WAV header's promised length. The other two decide file identity and resolve links. `AudioReader` will compare the header's promise with the frame count the audio library reports, but only for WAV and WAVE_FORMAT_EXTENSIBLE files, and only when the promise is larger. `TempFile` will resolve a linked output through `SymbolicLink::FinalTarget` before renaming over it. Both callers depend on the helpers being right, and here they can be tested directly without running the whole program.

The cause of the first gap: the library reports `info.frames` from what is actually present, so a truncated WAV just looks shorter. The data chunk's declared size, divided by the block size, is the only record of what was meant to be there. That is why I read the header myself and don't rely on the library's view. `PromisedFrames` returns an optional, so "no promise" is distinct from any count.

The WAV test builds files byte by byte with a little-endian helper. The file is stereo 24-bit, so the block size is 6. A `LIST` chunk of odd size 3 with one pad byte sits before `data`. That tests the chunk walk and the padding rule together, because a reader that forgets the pad byte misses `data`. A size of 6000 should promise 1000 frames, and 6005 should also give 1000, since a partial frame counts for nothing. A size of 0xFFFFFFFF and a size of 0 are the marks an unknown-length writer leaves, and both must promise nothing. A `RIFX` header should be refused. So should a file cut off inside the format chunk, and a missing file. Each of these returns an empty result, not an error, because the caller only wants a promise it can trust.

For identity, comparing path strings is too weak. `sub/../a`, a symbolic link and a hard link all name the same file under different text. Comparing device and inode alone is also wrong, because an output usually doesn't exist yet. `FileIdentity::Of` probably has to use the filesystem identity when the file exists and fall back to the fully resolved path when it doesn't. The awkward case is a dangling link to a file still to be written. It must count as the same as a spelling of its target, `/./sub/new`, and `FinalTarget` of that link must give the directory joined with `sub/new`. The link is relative, so the test also pins down that relative link text is resolved against the link's own folder, not the working directory.

The cases that must come out different matter just as much. Two distinct new files must not compare equal, even though neither has an inode. An existing file must not match a new one. A loose fallback that treats every missing file alike would fail those two checks.

For the fixture, I'll subclass `StateFileTest` as `ToolFilesTest` to reuse its scratch folder and `Path` helper rather than building a second one. The file's opening comment and includes need to mention WAV header promises and file identities. Whoever uses `FileIdentity` to compare input and output elsewhere still needs a look. The tests here pin only the helpers' contracts.